The game has no way to show its keys while playing: a player cannot look up the controls without leaving. A key screen drawn over the held game is wanted, and its list must fit the 320 by 240 picture in one readable column.

The game is getting a hold: F1 pauses it, and a keys screen is drawn over the last frame through bmShowStill and draw_key_screen, fed by sideview_keys(). This test file already checks the status bar and level drawing, so the check that the game's key list fits its picture belongs here. The editor gets a similar test against a 200-line height with its own 35-character limit. The game's picture is 240 lines tall and 320 pixels wide.

I want a test that pins two things. First, key_screen_layout with the list length and 240 lines must give a single column, so the list never splits. Second, the widest key text plus the widest action must not exceed 37 characters, which is what the frame, padding and gap leave of 320 pixels. Lines with empty keys are probably headings, so I skip them. Summing the two maxima, not each line's total, matches a two-column table where actions line up. The file needs keys.h and <algorithm> for std::max.